The tests for undo steps, the main window and the arrange page reach straight into each page's inner widgets: the arrange view, the zoom spin box, the cut check box, the caption edit, the size-and-position panel, and the picture and order lists. Any change to a page's layout or widget names breaks these tests, even when behaviour stays the same. I want each page to offer its operations (zoom, cut, caption, selection, its canvas, strip and options) as plain operations. Tests should then drive the form the way a user would, with the same undo expectations as before.

Today the undo test drives `TMainForm` through its public page pointers. It writes `f.ArrangeTab->View->mousePress`, `f.ArrangeTab->ZoomEd->setValue(100)`, `f.ArrangeTab->CutCheck->setChecked(...)`, `QTest::keyClicks(f.ArrangeTab->FreeText, "Beach")`, and `f.CollectionTab->PictureList->setCurrentRow(0, ClearAndSelect)`. It also sets `f.SortTab->OrderList->setCurrentRow(0)`, and `f.ArrangeTab->SizePosition->LeftEd` from inside a dialog handler. Each of these ties the test to a particular widget and to the fact that the form exposes it. The main-form test and the arrange-page test do the same, down to `PageControl2` and lists of raw buttons.

The pages should hide their widgets and offer intention-level calls. On the form I plan `collectionPage()`, `sortPage()` and `arrangePage()`, returning references. On the arrange page I plan `canvas()`, `strip()` and `options()`, plus `setZoom` and `shownZoom`, `chooseCut` and `shownCut`, and `typeCaption`. The collection page gets `folders()` and `selectPictures`, and the sort page gets `setCurrentPicture`. References rather than pointers make it clear the pages always exist. I leave the options panel's own editors, such as `GridEd`, `MarginInchEd`, `BackgroundBox` and `ShowFNames`, reachable through `options()`. That panel is essentially a form of fields, and wrapping every one would add little. The canvas likewise keeps `mousePress`, `mouseMove`, `mouseRelease`, `nudgeSelection` and `dropPicture`, which are already operations.

The size-and-position step is the odd one. Its handler captured the form only to find the panel through `ArrangeTab->SizePosition`. The dialog handler already receives the dialog, so the handler can cast that to `SizePositionDialog` and set `LeftEd` there. That needs no form access at all. I still need to confirm that `ChangePosSizeBtnClick` hands that very dialog to `exec`; otherwise the cast is wrong.

Caption typing needs care. `keyClicks` sent five key events into the edit, and the row exists to check that they merge into one undo step. `typeCaption` takes the whole caption text, so I feed it "B", "Be", "Bea", "Beac" and "Beach", one call per keystroke. For the merge to be tested honestly, `typeCaption` has to go through the same edited-text path and caption timer as real typing, not a direct document write. Similarly, `selectPictures({0})` must clear the old selection and select row 0 the way `ClearAndSelect` did, or "delete picture" would delete something else. `setZoom` must emit the same change that the spin box did, so that the document's Zoom follows.

Beyond this file, the main-form test has to check the disabled selection commands through `form.action(c)` and `selectionEditable()` instead of the widget list. It also has to find the tab widget without `PageControl2`, switch tabs with `showTab`, and reach the caption timer and preview image through the pages. The arrange-page test and the mouse helpers change the same way. The form's and pages' headers have to gain all these calls, and the members the tests used may then become private; whether anything else still touches them needs a look.

The tests should keep pinning down what they did before. Every row in the undo data must still be exactly one step that undo reverts and redo restores. Selecting, clicking, zooming in and zoom to fit must stay no step. After an undo, `shownZoom()` must equal the document's Zoom. The title mark and the save questions must still follow the grid value through undo and redo, 9 back to 7 and then 5. Nothing about the behaviour should change; only how the tests reach it.